Calling the module variables object's slot wrappers directly with a name that is not a str (for example `pytlvsim.__setattr__(1, 5)`) gives confusing behaviour today. The lookup just finds no variable, so a set reports no such variable and a get goes on into the dictionary lookup. The wanted outcome is the interpreter's own TypeError, "attribute name must be string, not '…'", for a get and a set alike. Separately, a recursion error raised while a builtin calls the caller's own Python code should be worded the way the interpreter words it.

Right now `find_var` quietly returns nullptr for any name that is not a unicode object. `vars_setattro` then takes the path for a missing variable and calls `set_no_variable`, which ends up formatting an arbitrary object as though it were a variable name. `vars_getattro` passes the name straight to `PyDict_GetItemWithError` first. The slot wrappers hand over whatever object they get, so the type check belongs at the top of every slot, matching the interpreter's generic attribute access. It should not live inside `find_var`, because that lumps a bad type together with "not found." I am adding a texts helper, `set_name_not_text`, that raises the TypeError and returns null, so a getter can return it directly while a setter returns -1. I am also documenting that `set_no_variable` now always receives a str.

I am also adding a `kWhileCallingCode` suffix, " while calling a Python object", for recursion errors raised inside the caller's code. The call sites that use it still need checking. Tests should pin down that a get and a set with an int name both raise this exact TypeError message, and that a set with a str name that is not a variable still gives the usual no-variable error.